Freezing operations can archive and then send a request a second time. If an operation's connection has already started, its request may have reached the server, yet restoring the archive sends it again. Freezing should only keep operations whose request never went out. Separately, operations that write their body away as it arrives must not be held to the connection's new in-memory body-size limit.

Today `freezeOperations` writes the archive, calls `cancel()`, and keeps the file only if `isCancelled()` is true. `startConnection` only checks `isCancelled_` and `state_`, so nothing records that the request went out. An executing operation whose connection is already open still gets archived and replayed. I want `startConnection` to set a "sent" flag under `mutex_`, and the engine to ask the operation to cancel only when that flag is unset. The check and the cancel must not race with `startConnection`. `cancel()` probably takes `mutex_` itself, so I cannot hold the lock across it. Instead I set a hold flag under the lock, and `startConnection` refuses to run while it is set. Then I call `cancel()`, clear the flag and report `isCancelled_`. That check relies on `cancel` ending an executing operation, which is worth confirming.

`URLRequest` now gets a default maximum body length, so `startConnection` must lift it on its copy when download streams are attached or a subclass reports that it doesn't keep the body in memory. Tests should pin three things. Freezing after the connection started leaves no archive. A streamed body larger than the limit completes. A kept body larger than the limit fails with `kURLErrorDataLengthExceedsMaximum`.